The OpenGL and WebGL2 immediate contexts each carry their own identical copy of the COM plumbing: QueryInterface, AddRef and Release forwarding to the device's count, and GetDevice. Two copies can drift apart. The context's identity and device ownership should be defined once, in the shared API layer, so that both backends behave the same way.

Today each backend's Context stores its own `Device* device_`. Each defines QueryInterface to answer IUnknown, ID3D11DeviceChild and ID3D11DeviceContext. AddRef and Release forward to the device, because the immediate context shares the device's count. GetDevice hands back the device with a reference added. The two copies match almost line for line. Both contexts already derive from RecordingContext<B>, which keeps the record of bindings and takes the backend's classes through a traits struct. That makes it the natural home for this code, rather than a separate mixin.

I will add `Device` to GlClasses and EsClasses. RecordingContext then takes a `B::Device*` in an explicit constructor, owns `device_` as a protected member, and implements the four methods once. Each Context constructor passes the device up, and drops its own declarations and its `device_` field. Any other use of `device_` in either backend still resolves through the protected member. The header's comments on the section and on the B class list need updating too. A test should check three things on both backends: QueryInterface succeeds for the three IIDs and rejects others; a null out-pointer gives E_POINTER; and AddRef/Release and GetDevice move the device's count as before.